Finding the largest value of a float row with SIMD is currently a private helper inside this kernel file. Both softmax kernels here use it to shift their exponents so they stay at or below zero. Other vectorised code in the runtime needs the same reduction and would otherwise have to copy it. I want the routine to live in one shared place that any Highway-compiled file can include. The two softmax kernels should then use that shared copy. Results must stay exactly as they are: same maximum, same weights, same bf16 output.

Right now `RowMaximumImpl` sits in this file's Highway target code and is used in two places. `SoftmaxRowImpl` calls it, and so does `ScaledSoftmaxBf16Impl`. It loads full vectors with `LoadU` and folds them into a running `Max` that starts at negative infinity. It reduces that vector with `MaxOfLanes`. Then it finishes the elements past the last full vector with a scalar `std::max`. Nothing is wrong with the code itself. The problem is only that it is file-local, so other kernels would have to duplicate it.

I'll move the body unchanged into a Highway-style `-inl.h` header and call it `RowMaximum`. The `-inl` form lets it be compiled once per target inside whatever target namespace the including file sets up. A normal header with one scalar or single-target definition would lose the per-target SIMD. I'll include it right after `hwy/highway.h` so the Highway types are available. I still need to check that the header follows the per-target include-guard idiom. Without it, the dynamic-dispatch re-inclusion would either skip it or define it twice.

Both call sites just switch to the new name; the arguments and return value stay the same. The edge cases come along unchanged. When `n` is smaller than the lane count, the vector loop never runs and the scalar tail does all the work. When `n` is zero, the result is negative infinity. A row that is all negative infinity also gives negative infinity. How the callers handle those cases stays as it is. Separately, the formatter re-indents the argument line that follows `HWY_DYNAMIC_DISPATCH(ScaledSoftmaxBf16Impl)` in `attentionBf16`. That is purely cosmetic.

A test should pin the shared routine against a plain scalar maximum. It should cover lengths below, at and just past a multiple of the lane count. It should also cover rows whose maximum sits in the tail, and all-negative rows. It should also confirm that the softmax rows and the bf16 scaled-softmax output match what they gave before, bit for bit.